The custom spell page (DB_CustomSpell) has no test for its form. Nothing checks the page's object name and minimum size, the caption text of its labels, the tab and list header text, the spin box limits, or the order in which Tab moves between the controls. If any of these changes, for instance a label renamed, a caption altered or the keyboard order broken, no test fails. I want a test that fixes these details, so that keyboard navigation and the visible form stay as they are when the page is edited later.

The existing SpellPageTest cases cover behaviour: joins hiding rows, row marking and the components text. None of them looks at the form itself. The page exposes members such as mList, mName, mTab and mAcceptButton, so I can check those directly. The caption labels are probably not members, so I look them up by object name with findChild<QLabel*>. That needs QLabel included in the test, and the new slot, formNamesAndFocusChain, has to be declared in the test class header beside the others. One label is named TextDuration_2 but reads "Components:". The reason for the name is unclear, but the test should pin the name and caption as they are.

Beyond the captions, I pin a small set of structural facts. The top-level object name is DB_CustomSpellBase and the minimum size is 530 by 530. The first tab reads "Spell Class" and its page is named "tab". mList has 12 columns. The header of mToList reads "Class/Domain". mCastingTime has a maximum of 999 and mTabLevel a maximum of 9. These are cheap to assert and likely to drift if the form is edited by hand.

The focus chain is the harder part. Qt has no getter that returns the tab order as a list, so I walk nextInFocusChain() from each widget in my expected sequence. The catch is that composite widgets put their own children into the chain right after themselves: the viewport of a tree or list, the line edit inside a spin box, the tab bar inside a tab widget. A plain "next equals expected" check would therefore fail for the wrong reason. Instead I skip forward while the candidate is a descendant of the previous widget, and stop as soon as I reach the expected one. If the chain jumps to an unrelated widget, the skip loop ends at once and the comparison fails.

The failure message names both ends of the broken link, using their object names. The sequence runs from the list and its buttons, through the spell fields from name to text, and then through the tab controls to mTab and finally mAcceptButton. This pins the keyboard order end to end without depending on how many internal child widgets Qt inserts between the controls.